myrar has several gaps on Windows and with hostile archives. If memory runs out while listing or writing a comment, the process crashes, and that reads as a damaged archive. Windows can pop up a dialog for a drive with no disk or for a crash, and nobody is there to answer it. Libraries can be picked up from beside the program or from the current directory.

Wanted:
- Running out of memory should end the run cleanly, with its own exit code and a short message.
- No system dialogs should appear.
- Libraries should load only from the system directory.
- Usage should document `-ve`, and a new `-vb` should list entries without their file comments and stream lines.

Today `main` dispatches in one if/else chain. `v` calls `listArchive` with a bare `volumeEnd` bool, and `cw` builds a `CommentTarget` and calls `writeComment`. The usage branches are mixed into the same chain. Nothing catches exceptions, so a `std::bad_alloc` thrown anywhere under either command escapes `main` and terminates the process. A user, or a script checking the exit code, cannot tell that from a broken archive. `listArchive` now takes a `ListingOptions` struct, with `volumeEnd`, `extraLines` and a byte cap. The call site has to fill that struct anyway, and that is where `args.bare` turns into `extraLines = false`.

I'll validate the command before doing any work. If the command or archive is empty, I return the usage text, with "缺少压缩包名称" when only the archive is missing. If the command is neither listing nor comment, I return the unknown-command usage. The messages are the same as before, including for a non-empty command with no archive. With validation out of the way, the real work sits inside a single try block, and the catch covers both commands alike.

On `bad_alloc` I set the exit code to `kExitTooLarge`, the same code the listing already uses when it passes its byte cap. Either way, the archive asked for more than this process will give. I still call `emit(output)` afterwards, so whatever the listing produced before it ran out is flushed rather than lost. The notice then goes to stderr with `fputs` from a constant array, so saying "out of memory" needs no fresh allocation. I considered catching in each command instead, but that would duplicate the handling and miss allocations between them. One catch in `main` is simpler.

For dialogs, I call `SetErrorMode` at the very start of `main`. I read the current mode (by setting 0, which returns the old one) and OR in `SEM_FAILCRITICALERRORS`, `SEM_NOGPFAULTERRORBOX` and `SEM_NOOPENFILEERRORBOX`. That keeps any flags inherited from the parent. A missing disk then just becomes a file that fails to open.

Library loading has to be restricted as early as possible, before anything else triggers a load. `SetDefaultDllDirectories` with `LOAD_LIBRARY_SEARCH_SYSTEM32` does exactly that. It only exists on Windows 7 with KB2533623, though, so I look it up with `GetProcAddress` on kernel32 instead of importing it. The result goes through `void(*)()` before the final cast, to keep the compiler quiet about function-pointer casts. If the function is absent or returns failure, `SetDllDirectoryA("")` at least removes the current directory from the search. The BCrypt loader changes to match: it tries `LoadLibraryExA` with the system-only flag first, then falls back to the full system path with `LOAD_WITH_ALTERED_SEARCH_PATH`. Its comment now describes the same policy.

The usage text gains lines for `-ve` and `-vb`. The argument parser needs a `bare` field for `-vb`, which I should confirm is wired in. Tests can't easily force `bad_alloc` through `main`. Instead they should cover:
- `-vb` really drops comment and stream lines while keeping entries.
- A small `maxBytes` passed through `listSource` stops the listing and returns `kExitTooLarge`.
- Control bytes in names and stream names show as "?", so a name cannot forge extra listing lines.
- `-ve` output is unchanged by the move from the bool to the options struct.